The waybill numbering handlers reach the main window's controls by looking them up through Chinese object-name strings: the numbering rule combo, the start-number box and the submit button. If a name is misspelled or the form is renamed, the lookup quietly returns nothing. The submit button then never gets connected, the rule silently falls back to index 0, and nothing reports the fault. I want the numbering code to reach these controls the same way the import and printing code is moving to, so that a missing control is caught where the form is built rather than discovered by a user.

Today the submit handler reads the start number with window.ControlText(kStartBox), trims it, and writes it back with window.SetControlText. It then finds the rule combo with window.Find<QComboBox>(kRuleCombo) and uses index 0 when the combo is missing. ConnectWaybillNumberHandlers looks up the combo and the submit button by their Chinese object names. It sets the rule to Manual and connects the click, and it skips either step without a word if the lookup fails. The three name constants are the only link between this code and the form.

The other handlers, workbook import and batch printing, are moving to window.Controls(). That call returns forms::MainControls, which holds typed pointers such as sheets, openWorkbook, templateName and printerList. Text access there goes through forms::ControlText from desk/forms/control_text.h. I follow the same path here. The handler takes controls.startNumber and controls.numberingRule, calls the free functions forms::ControlText and forms::SetControlText, and reads numberingRule->currentIndex() directly, while ConnectWaybillNumberHandlers takes controls.numberingRule and controls.submitNumbers. I could keep Find and only tidy up the null checks, but then each call site would still carry a string name, and this part of the program would look different from the rest for no reason.

With the null checks gone, I rely on MainControls always filling in these three pointers. I still need to confirm that MainControls has startNumber, numberingRule and submitNumbers and that the form-building code sets them. The old fallback to rule 0 when the combo was missing goes away. That seems right, because a missing combo is a bug in how the form is built. The trim and write-back of the start number behaves as before; only the way the text is reached changes. The file now includes QLineEdit, which suggests startNumber is a QLineEdit*, and the free ControlText presumably has an overload for that type. The rest of the logic stays as it is: the Manual branch, the kShortestRunStart threshold and the run generation.

A test should build a DeskWindow and check three things. After ConnectWaybillNumberHandlers runs, the rule combo is at Manual. A click on the submit button calls the handler. A start number with surrounding spaces is trimmed and written back into the box.